Usage errors from `ascent dispersions` read badly when a required option is missing or `--resume` is misused. The option name is repeated, as in "--runs: --runs is required". Every usage error should be one clean line of the form "ascent: <option>: <reason>" (or "ascent: --runs is required") and exit with status 2. Scripts and users can then rely on the wording.

Today `DispersionsCli` reports a missing `--runs`, `--seed` or `--turn-time` with a `CLI::ValidationError` whose name is the option and whose text names the option again. The same goes for `--resume` without `--csv`. Once CLI11 joins the name and the text, the option appears twice. For the missing options, `CLI::RequiredError` is the natural fit. It is CLI11's own "is required" error, so the message probably becomes plain "--runs is required" without any hand-written text. For `--resume` I keep `ValidationError` because it is a validation, and I drop the option name from its text so that the prefix supplies it once.

The "ascent: " prefix and the status 2 probably come from the shared error handler, which I still need to check. The same goes for the wording of the `--runs 5:5`, `--limit`/`--retarget` and `--merge` errors. The test should run each bad command line and assert status 2. It should also assert that stderr starts with the expected message. Matching on the prefix with `rfind(message, 0) == 0` pins the leading text without tying the test to the rest of the line. It also catches any doubled option name right at the start.